When a post to the main-thread loop fails because the loop is gone or not yet made, the error line on standard error is printed only once per process. A second plugin host in the same process whose posts fail stays silent, and tests that share a binary interfere with each other. The line should be printed once for each host instead.

Today asyncExec calls a free reportFailedPost in the anonymous namespace when mLoopForPosters is null or post refuses the action. That function guards on a file-level atomic, gFailedPostReported, so the first failing host in the process takes the only line. After that, every other host's failures are swallowed. The existing test even notes that it relies on being the only test in the binary whose posts fail. The cause is that the flag is process state, while a gone loop belongs to one host.

I am turning reportFailedPost into a private member and giving PluginHost its own atomic mFailedPostReported, initialised false. I keep the exchange(true) check so concurrent posters from any thread still produce a single line per host. I keep the message text and LOOP_GONE_ERROR unchanged. The private declaration takes the place of dispatchTick in the header, which probably needs a check that nothing still uses it. The asyncExec doc comment and the test comment should say "once per host". The test should still assert one line for two failed posts. It should probably also check that a second host prints its own line.